The related-searches pane adds one row for every correlation the server sends. A server can send a hundred thousand of them, and building that many rows freezes the search window for seconds. The pane should show only the best-ranked related searches, up to a fixed limit, so the tab stays responsive.

PopulateCorrelations sorts the SearchCorrelation items by CorrelationRank, descending, and then creates a QTreeWidgetItem for every entry in the ranked list. Nothing limits how many it builds, so the cost grows with whatever count arrives over the wire. Because the list is already sorted best-first, the fix is to stop after a fixed number. I will add a class constant, kMaxCorrelationsShown = 200, next to kCorrelationsWidth, so both the form and its tests can refer to the limit. The loop then runs over an index up to the smaller of ranked.size() and the constant. I will keep the ranked.empty() check after the loop unchanged, so the pane is still shown when there is anything to show.

I also need to update the header comment to say the rows come best rank first. The test should send exactly the cap and then one more than the cap. In both cases it should check the row count, that the first row is the highest-ranked entry, and that the last row is the lowest-ranked entry that still fits under the cap.